Opening a large log freezes the window while it is read. Large logs should load in the background, with a progress dialog. When loading finishes, the rows, the caption, the clipboard report and the report file should match exactly what a normal in-window load produces.

Today mnuCopyToClipBoard_Click does three things in one body. It converts the row-96 "files added" header from UTF-8 into the local code page with QString::toLocal8Bit. It builds the report from state_.LogText and EntriesOf(state_). Then it delivers the report: it writes the file if ReportBelongsInFile says so, ignores write failures, and always puts the report on the clipboard. A worker-driven load has to produce the same report and send it the same way. That can't be done while the header conversion and the delivery live inside the menu handler. So I'm pulling them out into ReportHeaderBytes and DeliverReport. The click handler becomes a single line built from those two pieces.

I'd rather split the handler than call the click handler from the completion path. A worker could build the report off the UI thread. Only the delivery, with its file and clipboard side effects, would then have to run back on the main thread. One thing still needs a check: ReportHeaderBytes reads state_.Text, so calling it from a worker may not be safe. The header should probably be captured before the worker starts. The test should pin down that the worker load gives the same rows, clipboard, report file, title and LogText as the in-window read, with no messages.